When a folder is added and walked, its subfolders and files come back in whatever order the file system happens to store them. The result differs from one file system to another and does not match what users see in their file manager. Folder walks and file listings should follow the file manager's name order: letters compared without regard to case, and numbers compared by value, so c9 comes before c10. This should hold however the disk stores the entries.

Right now DirectoryReader pulls a folder's entries in large blocks straight from the kernel and keeps them in the order the file system lists them. Its header comment even says they "may be put in another order" later, but the walk simply uses that raw order. The folder walk and GetFilesInFolder therefore give results that depend on the file system. The TreeFixture listing helper mirrors the same raw readdir order, so the existing tests pass whichever order comes back. I want the reader itself to sort its entries by name, using a shared fileNameCollator that works in numeric mode and ignores case. Sorting once at the source is better than sorting separately in each caller. I will compute sort keys once per entry rather than collating strings over and over, because this reader is the hot path of a large walk. Names that collate the same, such as "a" and "A", fall back to byte order, so the result never depends on the disk. Qt's collator for the C locale knows nothing about numbers, so in that case I substitute English (US).

The fixture's listing needs the same collation, or the existing comparisons will drift out of step with the walk. A new test should fix the order with explicit names rather than with the fixture. It mixes case and numbers in both folders and files (sub10, Sub9, sub1, a; c10.txt, C9.txt, b.txt, A.txt) and checks both the walk and GetFilesInFolder. That test needs the FolderListing include.